Login now reports through the shared Outcome, so a refusal cannot say which entry it concerns, and the login window cannot put the cursor back in the username or password field. Tests and command-line paths also need a single readable line saying what the outcome's box would show.

Outcome today carries a kind, a fallback `text` and an optional StandardMessage that wins over the text. `refused(text)` sets only the kind and text. LoginAttempts appears to be moving off its own LoginOutcome onto Outcome, and that older type probably told the window which entry was wrong by its kind (IncorrectUserName versus WrongPassword). Without that, the window has nothing to focus on. I will add a plain `field` string, named like "username" or "password" and empty when no entry applies. It is an optional second argument to the text form of `refused`, so existing callers stay unchanged. A string keeps Outcome generic and avoids a login-specific enum.

For the one-line form I will add an inline `outcomeLine`. It returns the message's text when a message is present, otherwise `translateText(text)`, which matches the priority showOutcome uses. The test helper `tryLogin` can probably compare against it. Tests should check that a wrong name and a wrong password each produce their expected line, and that the focus field is set correctly on each.